When vesk runs curl, it adds its own arguments to get status lines. Those status markers then leak into the plain text used as the raw fallback, so the user sees output their own curl command would never print. The plain text should match what the user's command line alone would produce.

Today run_curl passes curl_arguments(args) straight to run_infra_tool. In finish, the plain text is built from the tool's raw stdout and stderr. That text feeds the guardrail, and the guardrail can hand it back to the user in place of the summary. When curl_arguments appends vesk's own flags, curl prints the status lines vesk asked for, and they end up in that plain text. The parser understands them, but the user never requested them.

I'll give run_infra_tool an optional rebuild callback, defaulting to empty, and store it on the ToolInvocation so other tools stay unchanged. In run_curl I'll set it only when argv.size() differs from args.size(), because then vesk has added something. The callback copies stdout, strips the marks with take_status_marks, and joins the result with stderr. Since the rebuild reads the streams as views, finish can move stdout when no rebuild exists and stderr is empty, and apply_guardrail can take a string_view. That way, large outputs don't get copied twice. Tests should pin down two cases: plain or fallback output with added status flags contains no marks, and a run where curl_arguments added nothing keeps the raw streams exactly as curl printed them.